Right-clicking a parameter in a VST3 plug-in's editor does not bring up the host's context menu. That menu holds host items such as automation and MIDI learn, and hosts that offer one through IComponentHandler3 expect it. Plug-in items like "Reset to default" and "Type a value..." should be merged into it. The hand-written VST3 interface declarations must then match the real vtable layout for the context-menu interfaces, so that calls land on the right methods.

Our VST3 binding declares the SDK interfaces it uses by hand. A small ABI test pins each method's vtable slot with SlotOf, for the plug-in side (IPlugViewContentScaleSupport, the Linux event and timer handlers) and for the host side (IComponentHandler2, IBStream). To pop up the host's menu for a parameter, I need three more interfaces. IComponentHandler3 supplies createContextMenu. IContextMenu, which the host implements, supplies getItemCount, getItem, addItem, removeItem and popup. IContextMenuTarget, which we implement, receives executeMenuItem. The controller's new PopupHostContextMenuForParam will put our items into the host menu and route picks back through that target. A wrong slot would call the wrong method, which would show only as a crash or silent misbehaviour.

After FUnknown's three slots, the SDK layout places createContextMenu and executeMenuItem at 3, and the IContextMenu methods run 3 through 7 in declaration order. Inheriting from FUnknown keeps those slots stable. I will add these expectations next to the existing ones, executeMenuItem with the plug-in side and the rest with the host side. The fallback when the host offers no menu lives elsewhere and the editor tests cover it. The ABI test only guards the declarations.